This crawler source doesn't match the project's automatic formatter. Some lines run past the column limit, a long ternary initializer is hand-aligned instead of wrapped the way the formatter wraps it, and empty catch handlers are spread over two lines. Each formatter run therefore rewrites these spots and adds noise to unrelated reviews. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later formatting passes leave it alone.

The code here is functionally fine. Accept drops a link when it contains "cgi-bin" or "javascript:", and that check sits on one line longer than the formatter's column limit. The save path builds a FolderHandle through a ternary on IsSafePathComponent(project_.name), with the false branch hand-aligned under the true branch. Two empty catch blocks, one for LocalFileError around constructing the LocalFile and a catch-all around OnUi/RemoveActiveRecord in SiteCrawlerWorker, each have their closing brace on a separate line. The formatter disagrees with all of these, so it keeps producing churn.

I'll only reshape text. The early return in Accept moves to its own indented line. The FolderHandle initializer breaks after the equals sign so the whole ternary fits on one continuation line. Both empty handlers collapse to a single "{}". I won't touch conditions, ordering or the swallowed exceptions, even where the comments invite discussion, because mixing a behavioural edit into a formatting pass would make it hard to review. Reflowing by hand to some other layout would just get rewritten on the next run, so the goal is to match the formatter's output exactly.

The related local-file and link-helper sources have the same kinds of drift: overlong openat calls, an empty catch in the LocalFile destructor, a MakeAbsoluteLink signature, and include ordering. They should be formatted in the same pass. No new test is needed. The existing crawl and save tests should pass unchanged, and running the formatter again afterwards should produce no further changes.